A project file can hold a change time for a destination or extra-text record that is out of range, such as 21, 176, 300 or a negative number. When that value is carried into the generated out-file, a change time above 20 is read there as a page mark or a section byte, and the sign data comes out wrong. Change times should be forced into the range 0 to 20 when a project is read. Values already in range must stay as they are.

When the reader loads a project, it copies each record's stored change time straight into the ChangeTime field of gDestList and gExtraList. The out-file writers then pass r.ChangeTime on to the record builders (the destination, extra and K4000 variants) with no further check. A stored value above 20 therefore reaches the out-file bytes, where it collides with the page-mark and section markers. A negative value is just as meaningless. Nothing between the read and the write stops this.

I plan to clamp in the reader: values above 20 become 20, values below 0 become 0, and values in range are untouched. I could instead clamp in every writer, but there are several of them for the old layout and the Ver1_5 layout, and they are being renamed anyway. Clamping once on input keeps the in-memory records always valid, so the editor and every output path see the same sane number. The same treatment has to apply to destination records and to extra-text records, since both carry a ChangeTime. I still need to check whether anything else can set an out-of-range time, such as editing or importing.

The test should build a project with a K4000 sign and one destination line plus one extra line per case. It writes stored times 3, 20, 21, 176, 300 and -4 through BuildTxlFile, then reads the bytes back with a fresh state. It expects 3 and 20 unchanged, 21, 176 and 300 to become 20, and -4 to become 0, in both gDestList and gExtraList. The cases 20 and 21 pin the exact boundary. The writer must keep emitting the stored value, or the test would not exercise the read path.